The source no longer matches the project's formatting rules. In this command-line parsing file, several lines run past the column limit: the table of output formats in parseFormat, two lines of the kUsage help text, and the range check in parseTrackList. Other files have the same drift in line wrapping, include order and one-line function bodies. The code should be brought in line with the formatter so it passes a format check and later edits produce clean, reviewable changes. Nothing users see, including the usage text, may change.

The code itself is correct. parseFormat maps "wav", "ogg", "mp3" and "wma" to 0 through 3. kUsage is one long string built from adjacent literals. parseTrackList reads comma-separated items, each a number or a "first-last" range, and rejects anything below 1, a reversed range, or anything above kMaxTrackNumber. The only problem is that a few of these lines are wider than the column limit, so running the formatter over the file would rewrite them. Sibling files have the same issue: over-long signatures and expressions, includes out of the formatter's order, and short functions kept on a single line.

I want the file to look exactly as the formatter would leave it, not hand-wrapped, so that the format check stays quiet from now on. The usage string needs the most care. Splitting a literal is only harmless because adjacent literals concatenate. The break in the first line must keep "| " on the first piece and start the next piece with "--no-lookup]\n". The break in the --home line must keep the trailing space before "folder)\n". A lost or doubled space would quietly change the help output. In parseTrackList, the guarded return moves onto its own line without braces. It stays the single statement of the if, so the control flow is the same. The long ternary for last only wraps after the equals sign.

Because only layout changes, no new behaviour needs a test. The existing tests should still pass unchanged, especially any that compare kUsage text or cover track-list parsing such as "1-3,5", reversed ranges, and values past the maximum. A format check over the whole tree is what pins this down, so the drift cannot come back.